The slider constructor definition, along with similar declarations and calls elsewhere, does not match the project's current formatting style. Long parameter lists run past the column limit. Bring the code in line with the style so that formatter checks pass and later diffs stay free of layout noise.

The two-point constructor of KC_GUI_SLIDER13 puts start, end and radius on its first line. That line is too long for the column limit the formatter now applies. The rest of the file and its neighbours have the same kind of drift: the KC_BASESLIDER and KC_GUI_SLIDER12 declarations, the listbox's make_unique calls, the KC_SPRITE_FACE initialiser list, one-line helper functions, and misaligned trailing comments in the textbox header. None of it is a behaviour problem. It is layout that no longer matches what the formatter produces.

I will reflow this definition by moving radius down so that the break falls before it. The parameter order, types and the delegation to KC_GUI_STRIP_SLIDER stay exactly as they are. I will run the formatter across the affected files rather than hand-edit each one, so that the wrapping matches everywhere. No test needs to change. The code should compile the same way, and a formatting check should report nothing left to fix.